Reading a clip file today fills a ClipTable through an out-parameter and returns a bare success-or-message result. The caller cannot tell a missing file from a malformed one, and the reader is tied to the table it fills. I want clip reading to report what kind of failure happened, with the same "ファイル読込エラー" message. Taking over the cells should be a separate, explicit step, so that a failed read cannot touch the table.

Right now ReadClipFile(path, clip) calls ReadWholeFile into a string. It refuses bytes that FirstUndecodableCp932 flags, then runs ParseClipText into clip.cells. On success it clears clip.from, so no slot names a design. ParseClipText fills a local ClipCells and only moves it into out at the end, so a failure leaves the table alone. That works, but every failure comes back as IoResult::failure(message), and the kind is lost. The feed-file code is moving to Result<T> and Status with ErrorKind, and ReadWholeFile now returns Result<std::string>, so the clip reader should follow the same pattern. ParseClipText becomes Result<ClipCells>, with kBadFormat for missing fields. ReadClipFile returns Result<ClipCells>. It passes on ReadWholeFile's kind with kReadError prefixed to the message, and uses kBadFormat for undecodable bytes.

The "a file-read clip names no design" rule can't stay inside the reader any longer, because the reader no longer sees the table. So I'm adding ClipTable::takeFileCells, which moves in the cells and clears from. Callers read first and then call it only on success, so "unchanged on failure" holds by construction. The header should include platform/result.h in place of fileio.h, and the implementation file needs fileio.h itself. Callers, probably in the shell, need updating too. Tests should check the kinds: kBadFormat for truncated or undecodable files and kFileMissing for an absent one. They should also keep the exact "ファイル読込エラー" message for truncated files and confirm that takeFileCells empties from.